The progress-step test waits on the real clock with a sleep to get past a frame. That makes the test slower, and it leaves the frame edge unchecked: we cannot show that a step just short of a frame after the last paint is held back while one a full frame later is painted. Tests need exact control over time for this.

Today the progress code asks `now()` for the time. It reads a static `QElapsedTimer`, and the test has no way to steer it. So `StepsWithinAFrameArePaintedOnceOnTheLast` sleeps 20 ms with `QThread::msleep` and expects step 4 to paint. That only shows that some time past `FrameMs` counts. It cannot pin the boundary, because a real sleep can never be made to land exactly 15 or 16 ms after the start. I plan a replaceable clock: a function the test can set, with `now()` falling back to the steady timer when none is chosen. Clearing it with an empty function restores the default. I prefer this to making the frame length configurable, because the test's subject is the real 16 ms rule and it should exercise that rule.

In the test I hold a local millisecond counter and start it at 1000. A scope guard clears the clock so later tests get real time back. I swap the `QThread` include for `QScopeGuard`. The test should check four things. Steps 1 to 3 still end in a single paint showing 3. Step 4 at 15 ms does not paint. Step 5 at 16 ms, a frame after the start, paints and shows 5. Stepping back to 4 right after does not paint again. The null-bar calls stay as they are.